The test suites copy the same dozen lines wherever they need a settings file on disk. Each copy writes every known setting with its default and then a few overrides, and the copies have drifted: some clear the file first, some do not, and one falls back to "/pics/" for every setting that has no default. Two CMakingDlg tests also differ only in the key pressed and the messages expected. I want one shared way to write a test settings file, and the two stop-early cases folded into one table-driven test, so that the next setting or key only needs one edit.

In this test file, one test writes its settings file by hand. It opens a QSettings in IniFormat and loops over kSettingDefs, writing each name with its defaultText, or an empty string when there is none. It then sets DIR to the new folder and CAM_URL to a videotestsrc pipeline. The other test suites repeat the same block with small variations. MakeDialog removes the file first and skips a left-out name. LoadWith clears the file and uses "/pics/" as the fallback for any setting without a default. The window-closed test only overrides CAM_URL. These are the same idea written separately, so I want one shared helper that takes a file, a map of overrides and an optional left-out name.

The helper has to keep what the callers rely on. It should probably start from an empty file, as MakeDialog and LoadWith expect. It should write empty strings for missing defaults and still write override keys such as CAM_URL even when they are not in kSettingDefs, as MakeDialog does today. LoadWith used "/pics/" as the blanket fallback, and I believe only DIR lacks a default, so that caller can put DIR in its own map when it is absent rather than having a special case in the helper. I still need to check kSettingDefs to confirm that only DIR is affected. Here the call becomes a two-entry map for DIR and CAM_URL.

The two stop-early tests, aKeyStopsAfterTheCurrentFrame and closingEarlyLeavesAFinishedFile, build the same 400-picture 640×480 folder and wait until the progress bar reports something. They differ only in the key: Space, which finishes and reports "Video (output.avi) created", and Escape, which closes with no message. I want a _data function with an int key column and a QStringList messages column. The int gets cast back with Qt::Key, and QTEST compares catcher.texts against the column. Using QTEST on an empty list also replaces the old isEmpty check for Escape.

The test should still pin down that the file stays readable and is really cut short. FramesIn on output.avi must give at least 1 and fewer than 399 frames for both keys, so neither key may throw away a partial video or let it run to the end. Each row names its case, so a failure shows which key broke.